Each widget's Draw (checkbox, radio button, edit field, button) repeats its own clicked-flag handling and describes its pressed look with two loose booleans, where one combination means nothing. A checkbox should flip exactly once per completed click and keep its pressed look while checked, with less duplicated code.

Today VOQ_CheckBox::Draw reads its own clicked member to toggle checked, calls VOQ_Bedienelement::Beginne, clears clicked, and passes checked twice to Vollende as the "pressed when beside" and "pressed when over" flags. The radio button, edit field and button copy this bookkeeping. The two booleans are also ambiguous: BildNummer gives a meaning to "pressed when over but not beside" that no widget wants. So I want Beginne to report the click that finished in the previous Draw and take over clearing it. Vollende and BildNummer should take one three-way choice instead: never, only when the pointer is elsewhere (the edit field), or always (checked boxes and radios).

In the checkbox this means toggling on Beginne's return value and passing the always or never state from checked. I still need to confirm that Beginne really clears the stored click, or one click could toggle twice. The other widgets and the BildNummer signature change along with this. For the edit field, Select now keeps the pointer's place and hides the cursor, so the corner helper only moves the pointer. Tests should check that one click flips checked exactly once, that a checked box shows the pressed image whether hovered or not, and that an unchecked box still shows the normal and hover images.